Opening a log refuses any file with a line longer than 65,536 bytes, calling it "not a log". A long line should simply load like any other line. Loading a large log is also slow, because the chart replay starts only after the whole file has been read. The window gives no sign that it is busy during a long load. A file that is written to while it is read loads silently as a log it never was. I want lines of any length, a faster load, a busy cursor until the chart shows the result, and a clear error when the file changed during the read.

Today `openLogFile` checks the file's size against a local `memoryAvailable()`, which reads MemAvailable and the address-space limit. It then feeds the file in chunks into a `LogTextBuilder` limited to `kMaxLogLineBytes`, 65,536 bytes a line. It budgets `kChartBytesPerLine` of 8 bytes a line for the chart. When the read is done it hands the text to `Memo1` and calls `replayLog()`, which walks the view's pieces and replays them onto the chart. So any line over the limit fails with ": a line is longer than 65536 bytes, so it is not a log". The replay is a second full pass that starts only after the read ends, and nothing notices if the file changes under the read.

I lift the line limit by passing SIZE_MAX as the builder's line bound. The LineTooLong case stays handled, with a message that no longer names a number. To stop paying for two passes, I hook the builder's pieces into a `ReplayParser` through `onPiece`. It parses each chunk on a second thread while the next chunk is read. The points still go to the chart only once the file is known whole and valid, through `parser.replay`. I considered replaying straight onto the chart during the read. I rejected it because a failed load would leave a half-drawn chart for a log that was never taken. The parsed values sit in memory until they are appended, 4 bytes a line, so the per-line budget becomes `kReplayBytesPerLine` of 12 in place of 8. The memory probe moves to a shared header so other code can use it too.

For the changed-file case, I stamp the file's size and last-modified time before the read and again after it. I also count the bytes actually read. If the count differs from the size or the stamp differs, I throw ": the file changed while it was read". A negative size now also counts as too large. The `m_afterRead` callback, called with the running byte count after each read, is probably there so a test can change the file partway through.

The wait cursor should cover the load and the first paint of the chart, not just the read. A small QObject sets the override cursor on construction and restores it in its destructor, so any throw clears it. On success, ownership goes to the chart as a child with an event filter. The filter sees the paint before the chart draws, so it ends the wait with a queued call, after the paint is done. A one-second timer ends the wait if no paint comes. If the chart is not visible, the object is destroyed at once. `OneRepaint` becomes a proper class shared by `openLogFile` and `replayLog`, which still replays from the view for other callers.

I need to check that the parser's destructor joins its thread cleanly when the read loop throws before `parser.finish()`.

Tests should change so that the 200 KB NUL line and the 70,000-character line now load, the latter giving the point {0, 1.0}. Lines of 70,000 characters and 10 MB, with CR LF and LF, should load, replay and save whole. The builder needs coverage of every break kind at every boundary of reads and 64-byte blocks, with invalid UTF-8 mixed in. A benchmark against the old reader would measure the gain.